When a dialog on the display asks the user something, the status list box can still be frozen with its newest lines unpainted. Its updates stay held until the next pass of the message loop, and that pass may not come while the dialog waits. The user should see every line written so far before answering.

Today, once a display opens and the installed dialog responder is a NonInteractiveResponder, `qt::open_dialogs()` is installed directly. ListBoxStatusView::hold() calls BeginUpdate and posts a user message to its own `next_pass_` MessageWindow, and release() happens when that message is handled or when the view is destroyed. A dialog that asks before the loop gets back to that message leaves the box suspended behind it. I want pending next-pass work to run before any dialog of the display asks. So I install a static SettlingResponder that wraps `open_dialogs()`; it is static because the install takes a pointer that must outlive the call. That needs a shared `ws::at_next_pass` queue the responder can flush, instead of a private posted message that nothing else can reach. I rule out releasing the box on every line, which would lose the batching, and pumping the whole message loop inside the dialog, which would run unrelated messages.

Moving the work into a closure opens one edge case: the view may be destroyed before its pass runs. So the view keeps a shared `alive_` flag, sets it to false in the destructor and checks it in the closure. A test should write a line and then ask through the responder, expecting the box released before the answer. It should also destroy a held view before the next pass and expect nothing to touch it.